The treasury background draws its dust tile through the light only by going through D3D8 texture ops that the OpenGL device does not handle. A second stage set to add, or to add a colour plus an alpha times another colour, silently falls back to modulating. The device should render both ops correctly. It should refuse, with a clear log message, to start on a driver that cannot do them.

Today the device check only asks for GL 2.1 or newer and, below 3.2, a BGRA vertex-array extension. It fetches GL_EXTENSIONS only inside that branch. D3DTOP_MODULATEALPHA_ADDCOLOR needs a combiner with three sources, arg1's alpha times arg2 plus arg1. Plain GL_COMBINE offers only GL_INTERPOLATE with three sources, and that cannot express this op. GL_ATI_texture_env_combine3's GL_MODULATE_ADD_ATI can, and Mesa drivers probably all expose it. A multi-pass emulation would be heavier than the single pass the light rendering wants. So I read the extension string once whenever the version is usable, require combine3 for every version, and keep the BGRA check inside the below-3.2 branch, reusing that string. The log message should also mention three sources.

The state cache then needs cases for D3DTOP_ADD and the new op. SetSource currently maps the operand with a two-way ternary, which breaks for source 2, so it has to compute the operand from the source offset. A test should draw two stages with known texels and check add, modulate-alpha-add and a return to modulate. That checks that no stale operand leaks into the next op.